Every procedure that can show a box reaches a single process-wide dialogs object, set once through a global setter. Tools and tests cannot give each part its own box handling. Callers should pass explicitly where boxes go, and this benchmark should keep building and printing its boxes.

The dialogs global is going away. Dialogs::current() and setCurrent() are being dropped, and messageBox and Steps now take a Dialogs reference. StderrDialogs is becoming a public class that callers can instantiate. saveCellsActivesheet now requires a Dialogs& after the path and before the optional end check and clipboard arguments. That means this benchmark's oneBuild has to supply one. It never set a current dialogs object, so it was getting the stderr fallback without saying so. To keep that behaviour explicit I'm creating a local StderrDialogs next to the picture step and passing it into the timed lambda, and I'm including Dialogs.h for the type. I considered threading a dialogs parameter down from main, but nothing else in oneBuild needs one, so I'm keeping the change local.

The local object has to outlive the timed call. A stack variable in the same scope as the call covers that. Other tools such as the preview demo, the install check and the click benchmark need the same update. The test to pin down is the important one: the picture step still runs and writes temp.bmp, and any box it raises is printed to standard error instead of blocking.